The device model's handling of the ".mcds" symbol source on init is muddled. Emptying it also covers the case where it is the source in use, even though init then unloads every source anyway. Its contract should be plain, and the header should stop declaring unneeded code.

Today `init` calls `mFreshMcdsSource` unconditionally. When a decoding's `mDec` still holds the ".mcds" source, that function makes a new one. If the source was in use, it also writes the new one into `mNow.elf[0]`. Right after that, when `mcds_in_use` holds, `init` calls `elf_file_unload_all`, which probably disposes of that slot again, so the patching is wasted. I'd rather split the two cases in `init`. In use, the source goes with every other source through `elf_file_unload_all`. Otherwise it goes through `mFreshMcdsSource`, which then only has to empty the source in place or replace it when a decoding still answers from the old one. Its header comment should state that it runs while none is in use. I still need to confirm that the unload path leaves an empty ".mcds" source behind.

The const overload of `mSrc()` probably has no caller, so it can go. The build will tell me. A test should pin down two cases. First, init with ".mcds" symbols in use while a finished decoding holds them: the decoding still resolves from the old symbols, and the model no longer does. Second, init with the source not in use: it ends up empty either way.